Choosing a WAV file whose path contains a ">" breaks the converter. The engine library treats ">" as the step into a file bank. An input named like that cannot be read. An output named like that makes the engine create some other file, for example a bank called "new" for "new>x.wav". This can happen through the open dialog, the command line or the save dialog, and it should be refused every time. The user should get a clear "Invalid file name" message asking them to rename the file or folder or pick another one. The current input, output, rate and remembered folder must all stay as they were.

The main window currently builds its open and save dialogs once, in the constructor, and keeps them as members, OpenDialog and SaveDialog. TakeInputFile accepts any name. It sets EditInput, derives the "_kvx.wav" output, writes the folder to the registry under InFolderName, points SaveDialog at that folder with the output preselected, and then reads the input info. ButtonBrowseOutputClick executes SaveDialog and takes whatever it returns. Nothing checks a name for ">", so a name the engine reads as a bank path gets through on every route.

The cause is that the engine library gives ">" a meaning. On input, "odd>name.wav", or a file inside a folder "in>side", cannot be opened as a plain disk file. On output, "new>x.wav" would produce a file bank named "new" instead. So the check has to cover the whole path, folder part included, and it has to run before anything changes. TakeInputFile is the shared entry for the open dialog and for OpenCommandLineFile, so I plan to put an early-returning check, RefuseBankName, at its very top. The output browse path gets the same check before it touches EditOutput. The message reads: Names containing ">" cannot be used:, then the quoted name, then "Please, rename the file or its folder, or choose another one.", with the caption "Invalid file name".

While I'm in here, I'll make the dialogs short-lived. Each click will create a fresh dialog through MakeOpenDialog or MakeSaveDialog, held in a unique_ptr. TakeInputFile will then record only a SaveDialogFolder instead of changing a live dialog. The save dialog picks up that folder and the current EditOutput text when it is built. This removes stale dialog state, and it means a refused name can't have half-updated a dialog. I could keep the members and add checks, but building the dialogs on demand is simpler, and the folder and preselection then follow the state that was actually accepted.

This affects the tests. They can no longer read form.OpenDialog or form.SaveDialog directly. The caption/settings test should instead press ButtonBrowseInput and ButtonBrowseOutput, read the dialog while it is modal through WhenModal, and reject it. A small SettingsOfDialog helper returning a DialogSettings struct (title, file mode, accept mode, confirm-overwrite, name filters, default suffix) will keep that test readable. The ChooseInput fixture check on the save dialog's directory moves the same way: open the save dialog and confirm both its folder and its selected file, which should be the proposed output. Cancelling must leave EditOutput unchanged.

The new test should pin down the refusal on each route. It first chooses a good 96000 Hz input, then tries an odd-named file via the open dialog, a file in a ">"-named folder via the open dialog, the odd file via the command line, and "new>x.wav" via the save dialog. Each case uses a fresh window. For every case it expects exactly one logged message, the one above. EditInput, EditOutput, the 96000 rate and the registered InFolderName must all be unchanged. The test must create the directory "in>side" on disk first.

One edge case is that after the cases run, neither "new" nor "new>x.wav" may exist in the temp folder. That guards against the save path writing or touching anything before the check. The engine's bank semantics probably also affect batch processing and other name sources, and those still need a look separately.